The SSE2 feature macro this file defines sits in a generic namespace, so it can collide with a definition from another header or library, or with one passed on the build line. I want it renamed so it is clearly owned by this DLL and cannot clash.

Right now the file includes emmintrin.h when __SSE2__ or _M_X64 is defined, and then defines DXLIB_HAVE_SSE2 to 1. WidenRgb565Row checks that macro to choose its vectorized RGB565 widening path, which uses _mm_set1_epi16 constants such as 0x1F, 0x3F and 1053. The DXLIB_ prefix is broad. Another component in the build, or a header included earlier, could plausibly define the same name, and then the SIMD path would turn on or off for reasons this file does not control. Renaming it to DXLIBDLL_HAVE_SSE2 gives it a DLL-specific prefix. I considered adding #undef before the define, but that would silently hide a clash instead of avoiding one.

The #define and every #ifdef that tests it have to change together. If any are missed, the SSE2 branch quietly compiles out and only the scalar loop runs. I still need to search the rest of the project, including headers and build scripts, for other uses of DXLIB_HAVE_SSE2. A test should check that WidenRgb565Row gives the same output as WidenRgb565 for widths that do and do not fill a full SIMD block.